Bcl_canvas::copy_to_bitmap hands back a raw pointer to a freshly allocated bitmap, and only a header comment says that the caller must delete it. The caller should own the copied bitmap through its type, so that it is released automatically and cannot leak. This fits the wider move away from manual new/delete.

Today copy_to_bitmap creates a compatible HBITMAP, blits the window's picture into it through a temporary DC, restores and deletes that DC, and releases the screen DC. It then allocates a Bcl_bmp with new, attaches the HBITMAP and returns the bare pointer. Ownership rests only on the header comment "the caller owns it". Other factories in the codebase, such as Game::create_replay and read_game_csv, are moving to std::unique_ptr, so this one should match. I will return std::unique_ptr<Bcl_bmp> built with std::make_unique, include <memory> in both the header and the source, and drop the ownership note from the comment, since the type now carries it.

The GDI handling stays exactly as it is. The HBITMAP's lifetime still follows Bcl_bmp's attach and its destructor. Callers need a look: any that delete the result by hand or keep it in a raw pointer must move to the unique_ptr or call get(). draw_bitmap takes a const reference, so passing *bmp keeps working. A test should show that the bitmap returned has the requested size and is freed once with no explicit delete.